The frame measurement tool no longer builds. It reaches into the back buffer through a writable vector of pixels, which the surfaces class is dropping because the back buffer may now live in the window's own surface. The tool has to keep measuring frames as it does today.

In Measure, for every Blit or Stretch draw call, the tool takes a reference to probe.BackBuffer().pixels as a mutable vector. It fills the call's clipped rectangle with kUnset, then draws and reads back which pixels changed. SoftwareSurfaces is losing the non-const BackBuffer(): the back buffer can be placed elsewhere, so its size still comes from BackBuffer(), but its pixels, wherever they lie, are reached through BackPixels(), a raw uint32_t pointer. That pointer covers kBackWidth by kBackHeight, in rows of kBackWidth.

So I hold the raw pointer and fill with pointer arithmetic. The row stride stays kW and the clamped range x0 to max(x0, x1) stays the same, so an empty clip still fills nothing. I could keep a const vector and copy it, but that would stop working if the buffer were ever placed elsewhere. It also means an extra copy on every draw call. A test should check that the figures Measure gives for a captured frame have not changed.